Decimal entry fields on the property sheets refuse a minus sign, so a negative value such as an offset of -40.125 cannot be typed at all. Such a field also cannot be emptied: backspacing always leaves the last character in place. Ranged number fields give no hint of their range, and a value beyond it gives no sign that it is wrong while typing. Signed fields should take a sign and be clearable. Ranged fields should show their range and turn red when out of it, so users can enter real values and see mistakes before pressing OK.

Today `DecimalValidator` passes the input through `AcceptDecimalText` and only ever returns Acceptable or Invalid. It also moves the cursor to the end on every keystroke. A lone "-" is not a decimal, so it is refused. An empty text is refused too, which is why the existing test can check that backspace leaves "7" behind. `NumberValidator` works the same way with `AcceptNumberText`. The cause is that a validator with only two states has no place for text that is on its way to becoming a number: "-", "", or "1e-".

I am going to build the sheets' number fields on one `NumberEdit`, which carries a `NumberRange` and shows that range as its tooltip. `DecimalEdit` becomes a signed, fractional case of it. Its validator classifies the text. A character that can never belong to a number of the field is refused, and the range pops up as a tooltip. Text that is valid is accepted. Anything in between is allowed but marks the field with the `wrongNumber` property and a red background. `Problem()` gives the sentence the sheet's OK shows. I could instead make the validator refuse out-of-range text outright, but that fights typing, because a prefix often has to pass through a state that is not yet a number. It also gives the user no reason for the refusal. The length limit needs care: typing may not go past maxLength, but text the sheet put in longer than that must still be shortenable, so the check also compares against the length shown before the edit.

The tests should pin down the following. A signed field accepts "-40.125" over a selection. It can be emptied with backspace. It shows "-" as red with "Geben Sie bitte eine Zahl ein." and clears the red at "-1e-3". For a 0–255 field that probably allows hex, the tooltip reads "0 to 255 or 0x0 to 0xFF". Typing "-12.5" keeps only "125", since sign and point are refused. Going to 1256 shows the range message and turns the field red. The sheet-level tests for OK refusing out-of-range values belong alongside these.